The setup form holds the chosen logo file in its own state, and saves the logo and its settings separately when the form quits. Printing only learns about the logo by watching the picture box. I want the logo chosen with Find, or removed with Clear, to be kept by the settings model. Printed documents should then follow that choice at once, and saving should go through the settings like everything else.

Today frmSetup keeps m_foundLogo as a member. LoadCompanyLogo reads the stored path through companylogo::read and loads the picture, and cmdQuit_Click calls SaveCompanyLogo and SaveLogoSettings after the settings are saved. Print options find out about the logo only through PublishLogo, which Form_Load calls and which is connected to Image3's changed signal. That signal pushes the picture box's image and twips size into the settings. So the picture box is the real source, and the form and the model each hold part of the logo's state. I'm moving that state into Settings: the found file, whether a logo file is stored, the image, and the size. applyLogoSize will write the size there. A single ShowLogo will fill Label2, Image2 and Image3 from the settings, clearing both pictures when the stored file no longer loads. The Find and Clear handlers need a look so they update the settings rather than the boxes. PublishLogo, the connection to Image3 and m_foundLogo all go away, and foundLogoFile reads from the settings.

The existing test, printOptionsFollowTheShownSettings, sets Image3 directly. Once nothing listens to the picture box, that proves nothing. The test should drive the real controls instead. It saves a 20 by 10 BMP into the test data folder and points the dialog stub at it. It clicks cmdLogo[0] and checks that the print options carry a logo of that size, even though nothing has been saved. Then it answers the confirmation prompt with yes, clicks cmdLogo[2], and checks that the logo is gone.